The Windows platform code uses one namespace name, `win32`, for two different layers, and neither matches the folders. OS-level helpers (UTF-8/wide string conversion, the per-store instance name, the request tag and the host window class name) sit in a bare `win32` namespace under `platform/os/windows`. The GUI host window sits in `platform::win32` under `platform/gui/win32`. As a result, `win32::` means different things depending on where it is written. Each layer should live in a namespace that mirrors its folder, with no change in behaviour.

In this file, `appInfo` and `arguments` turn wide paths and argv entries into UTF-8 through `win32::utf8`. `printLine` and `box` go the other way through `win32::wide` before calling `WriteConsoleW` or `MessageBoxW`. `runOnDesktop` titles the host window with `win32::instanceName(identity)` and drops any `WM_COPYDATA` whose `dwData` is not `win32::kRequestTag`. All of these are OS-level helpers whose headers already live under `platform/os/windows`. The GUI `Host`, meanwhile, sits in `platform::win32` and registers its class with `kHostWindowClass`. So the same short name points at both layers. That gets worse the moment code inside a `platform` namespace writes `win32::` and lookup picks the nearer one.

I'm moving the OS helpers into `os::windows` and the GUI code into `platform::gui::win32`, so each namespace matches its directory. I could add a namespace alias or using-declarations to keep `win32::` compiling, but that would keep exactly the ambiguity I want gone. Instead I'm updating every caller to write `os::windows::` explicitly. I'll check that lookup still lands on the intended namespace from wherever each caller sits, this file's enclosing namespace included. Some call sites will grow past the line limit, such as the `MessageBoxW` call and the window creation calls, and those need rewrapping.

Other places need the same update. The definition of `instanceName` and the `SingleInstance::claim` code that looks up the holder with `FindWindowW` and sends `COPYDATASTRUCT` with the request tag both change. So does `Host`, which now has to name the host window class through `os::windows`. The single-instance tests use their own holder window and call `instanceName` directly, so they follow too. Nothing should behave differently. The sender in `claim` and the receivers must still share one tag and one class name, and instance names must still ignore letter case. The existing test that compares `instanceName` on paths differing only in case, and on different folders, should keep passing unchanged apart from the qualifier.